On the design-conditions screen (Form3), the facts about each input box are kept in several places. The box rules table gives the caret, where Enter moves and what a change withdraws. The constructor sets each box's input mode separately, and the range checks in the hand-over, KA, tan φ and δ refusals each repeat which range a box may take. Adding or changing a box means editing all of these and keeping them in agreement. I want one row per box to say everything about it, so that the checks and the input modes cannot drift apart.

Today Form3's boxRules_ is a member initialised inline with a table of caret, Enter target and withdraw handler. The constructor then sets the input mode by hand: hiragana on Text1, off on Text13 and on a loop over the other boxes. handOverRefusal, kaRefusal, deltaRefusal and tanPhiRefusal each spell out box and range pairs such as kSlopeAngle for Text7, kFrictionAngle for Text8, Text10, Text12 and Text11, kPositive for Text15, and kNotNegative for the rest. Form4 already builds its rules in a boxTable() function whose rows carry ime and range, so I follow that.

I declare boxTable() in the header and initialise boxRules_ from it in the constructor's init list. boxRules_ is the last member, so the controls are built before the table's rows refer to them. The table moves to the boxes source file, which now needs the withdrawals include; the header no longer does. Each row gains an input mode and, where one is checked, a range. The checks then ask the table: ranges() for hand-over, and a new ranges() overload that takes a list of boxes for KA and δ. Text13 keeps the input mode off but has no range, because its range counts only in the seismic case. handOverRefusal still checks it separately, after the table. In BoxRule, range moves up to sit right after ime so the order reads the same as the rows, and Form4's designated initialiser is reordered to match.

The list overload calls value() on the optional range, so asking for a box without a range throws. A test should pin down that the refusal order and ranges are unchanged, that Text13 is refused only when seismic, and that Text1 still gets hiragana.